On Windows, saving a temporary messages file or its backup fails, or lands under a mangled name, when the folder or file name has characters outside the ANSI code page. Our paths are UTF-8 strings. Narrow opens, removes and renames read them through the code page instead. Every save path in the editor should handle UTF-8 names correctly, so users with non-Latin folder names can save.

Right now ReplaceBackup builds the temporary name as a std::string and opens it with std::fopen. It then hands the raw UTF-8 std::string straight to std::filesystem::remove and rename. CreateTMF passes the string path to WriteFileAtomically in the same way. On Windows, a std::filesystem::path built from a narrow string is interpreted in the ANSI code page, and fopen takes ANSI too. Any name with characters outside that code page gets mangled. I want to convert once, at the boundary, with PathFromUtf8 from cut/Utf8Path.h. After that the code should work only with std::filesystem::path. The temp file should open through OpenPath, which FileIO now exposes and which uses wide characters on Windows. The other call sites (CreateCUT, ParseCutFile, RunList) are being converted to the same pattern, so this file should match.

Inside ReplaceBackup I keep temp as a path. That way the cleanup remove on a failed write and the final rename both act on the same converted name. I also convert the target path for the remove and the rename. I keep the comment's point that a crash between steps leaves the new backup under the temporary name. A test should save a backup and a TMF into a folder whose name has non-ASCII characters, then check that the files exist under exactly those names. It should also check that no ".tmp" file is left over.